Exporting a project to a spreadsheet (xlsx or csv) requires a mutable project, even though exporting only reads it. Callers that hold the project read-only cannot export without casting constness away or copying. This now matters because the command-line export gets its project from an opened-project holder. The export entry point and its writers should take the project as read-only.

Today EksportujZestawienie, ZapiszXlsx and ZapiszCsv all take TZestawienieStolarki by non-const reference. Exporting only reads the project: ZapiszCsv builds bytes from CsvArkusza(ArkuszOkien(p)) and writes them through a QSaveFile, and the xlsx path writes a temporary file beside the target and renames it over the target. The command-line export now opens its project through TProjektOtwarty and passes *projekt.Projekt(). The panel's Pokaz also moves to a const project, so the code is heading toward read-only access everywhere it only reads. The non-const reference is the one thing in the way.

The fix is to make all three take const TZestawienieStolarki& and to update the declaration in the header. I prefer that over a const_cast or a copy, because nothing in export writes to the project. For this to compile, ArkuszOkien and whatever else the xlsx writer calls on the project probably also need to accept a const project. I still need to check them, and any accessors they use on TZestawienieStolarki. Behaviour should not change. A test should export the same project through a const reference to both xlsx and csv and check that the bytes match what export produced before.